The player cannot be controlled from the desktop's media controls today. Media keys do nothing, and the desktop shows nothing about what is playing. The desktop should be able to see the current track and its progress, hand it files or folders to add, pick an entry, and quit it. That way the player behaves like other Linux players.

Player implements only PlayerCommands. That interface serves the main loop, and it has no way to report the track being heard or to take paths from outside the window. The desktop-facing side in ui/mpris.h defines a DesktopPlayer interface. I make Player implement it as well rather than widen PlayerCommands, because the loop does not need these operations. PlaylistSize satisfies both interfaces. Heard reads the run control. It returns nothing when playback is idle, the device rate is not positive, there is no pipeline, or the current record's track_id is 0. Otherwise it converts bytes to microseconds at a quarter of the one-bit rate and looks up the path through IndexOfTrack.

AddPaths forwards to adder_.AddPaths, which returns the first added index or -1. SelectEntry range-checks the index before FollowTrack. RunMainLoop also gains a companion hook and the media-key accelerators. Tests should pin down the idle and no-pipeline cases returning nothing, the microsecond arithmetic, and an out-of-range SelectEntry being ignored.